The main window turns UTF-8 text into Qt strings in several places, and each place does it its own way. Some take the length into account. Others depend on a terminating null, as the mismatch menu actions do. The mismatch caption toggles by comparing the label's text with a converted caption, so every path has to produce exactly the same string. The dB and % unit options also repeat the same caption and accessible-name updates. I want one consistent, length-aware conversion used across the window, and the unit captions updated in one place, with no visible change in behaviour.

Right now this file has its own anonymous-namespace `Caption` helper, which converts a `std::string_view` to a `QString` using its data and size. Other window files carry near-copies of it. The result-table code has two `Text` overloads, one for `std::string_view` and one for `const char*`. The input-area code has a `const char*` `Text`. `AddItems` spells out `QString::fromUtf8(std::data, std::size)` inline. The menu wiring converts `kMismatchConservativeCaption` and `kMismatchProbableCaption` with `.data()` alone, so it relies on the view ending in a null. `lbl_IQ_M_Click` decides which caption comes next by comparing `lbl_IQ_M->text()` against the converted probable caption. That comparison is only reliable if the menu path and the click path build the same string from the same constant.

I'll add one shared `ToQString` in `ui/qt_text.h` and include it in every window file. It needs to cover both `std::string_view` and `const char*` callers. `Place` and `MakeLabel` pass raw C strings, `AddItems` passes whatever element type its `texts` range holds, and the table rows hand over string views. Each conversion should use the explicit size wherever a size is known. Then all the local helpers go away and every call site changes over. I prefer this to patching only the two `.data()` calls, because the duplication is exactly how the two paths drifted apart.

`opt_unit_db_Click` and `opt_unit_percent_Click` differ only in their two caption strings. Each sets `lbl_MU_txt` and `lbl_Systematic_error_txt`, copies those texts into the accessible names of `lbl_MU` and `lbl_Systematic_Error`, and then calls `Show_MU`. I'll move that into a private `SetUnitCaptions(expanded, systematic)` and declare it in the header next to the handlers. It will set the accessible names from its parameters instead of reading the labels back, which gives the same result. `Show_MU` must still run last, so the values are redrawn after the unit changes.

A test should check that clicking the mismatch caption alternates between the probable and conservative captions. It should also check that after either menu action sets the caption, a click still toggles correctly, since that proves the strings match. For the unit options, selecting dB or % should set both caption texts and the matching accessible names to the Level or Power wording, and should refresh the results.